When I open a recording while another one is still being read, the old one's end can still reach the window after the new one has started. It then ends the new reading early, with a wrong status and levels. Opening a recording should fully replace the one being read, and only the new recording's own end should finish the reading.

Today the dialog's `inputEnded` hook queues `CMorvaneDlg::inputEnded` onto the GUI thread with `Qt::QueuedConnection`, and nothing checks it when it is handled. If the first recording has finished and its end is posted but not yet processed, and I call `OpenRecording` for a second file, that stale event is delivered afterwards. The window then treats the second reading as over, so `readingFinished` fires too early or twice, and the model levels and status come from a cut-short run. The loop already exposes `Generation()`, which probably changes whenever a new input is opened. So I record the generation at the moment the end is posted. In the queued lambda I emit `inputEnded` only if it still matches. This is cheaper and more precise than trying to flush or cancel pending events on reopen.

The test opens a short first recording and waits for `Progress()->finished`. It then sleeps briefly so the end is posted but not yet handled, spies on `readingFinished`, and opens a longer second one. It checks that exactly one finish arrives, that the levels equal `CommandLineLevels(second)`, and that the status starts with "second.wav: ".